When a synchronization batch fails today, every instance in it is treated the same way: nothing is tagged. It makes no difference whether the destination was simply down for a while or refused one bad file. A single refused instance therefore holds back all the others, and an outage looks the same as a real error. A stop request also has to wait while a large batch is handed over in full. With the AutomatedRecovery option turned on, I want outages left untouched so the batch can be retried, and refusals recorded one instance at a time while the accepted instances are tagged. I also want a stop to take effect quickly and the same instance never sent twice in one batch.

Right now `Execute()` reports only yes or no. On success, `MarkAsSynchronized()` walks every instance of the batch in order and tags or deletes each one. On failure the client is destroyed and no instance is tagged. If the host throws while tagging, the exception passes on and the later instances stay untagged, even though the destination already has them. `AddInstance` skips an instance that no longer exists or already carries the batch's UUID. It does not skip one that is already in the batch, yet the change listener and a replay or resume can both queue the same ID.

The caller needs more than a boolean, and the information has to come from the client. A transfer report from the client can say whether the destination was unreachable and which SOP Instance UIDs it refused, with a reason for each. The batch should turn that into an `Outcome` that the caller can read through `GetOutcome()`. The outcome gives the result (sent, failed, unreachable or cancelled), the count of accepted instances, the per-instance refusals, and the reason the destination could not be reached. `Execute()` resets the outcome at the start, so an empty batch reports Sent. The report has to be read before the client is reset, which means the reset moves into the two branches. `MarkAsSynchronized` takes the map of refused UIDs, skips those instances, and returns how many it handled. On success it gets an empty map.

Recovery stays opt-in, read from the configuration in `CreateFromConfiguration()` under the same lock as the other options. I pass it to the client through `SetContinueAfterRefusal` so the client keeps going after a refusal instead of stopping at the first one. Without recovery, any failure still fails the whole batch. The remaining part of `ReadFailure` probably lists every instance as a refusal in that case; that branch needs a careful look. With recovery and an unreachable report, nothing is tagged and nothing is counted, so the same batch can simply be tried again.

The tagging loop changes in one respect. A failure to tag or delete an accepted instance is logged, and that instance still counts as accepted because it was sent. The remaining instances are still tagged. I prefer this to rethrowing, because otherwise one host error would leave instances that were already sent looking unsent.

For stopping, the batch holds a non-owned `std::atomic<bool>*`, which may be null. It is checked before each `AddDicom`. Once the flag is cleared, the outcome becomes Cancelled, the batch is cleared, and `Execute()` returns false. This way a stop waits at most for the request in flight. With a client that sends each instance immediately, something may already have gone out untagged. That is acceptable, because it is sent again with the instance's next batch. Duplicates are handled with an `addedIds_` set that is checked first in `AddInstance` and filled only after the point where nothing more can fail, so the lists stay aligned. `Clear()` should probably empty that set as well, which still needs a look. I should also check that `<map>` reaches this header, since the new signature uses `std::map`.

Tests should pin down the following. Adding the same ID twice yields one entry. An empty batch gives Sent. With recovery, an unreachable report tags nothing and gives Unreachable with the reason. Per-instance refusals with recovery tag the rest and count them as accepted. Without recovery, any failure gives Failed and tags nothing. Clearing the flag before the transfer gives Cancelled and sends nothing. A tagging error on one instance still tags the others, and the outcome is reset on each call.